Lighting a single LED and sending the calibration test signal do not choose between USB HID and OpenRGB the way full pushes and effect frames do. A single-LED edit goes over HID only when the device id starts with "mobo", so a motherboard with another id and no OpenRGB index gets nothing. The test signal has its own rule and its own hard-coded HID header and zone codes. Every path should send a device, and each motherboard zone, to the same controller by one shared rule, so edits, tests, pushes and effects all light the same hardware.

In `apply_single_led` the route comes from several separate facts. There is a `found` flag, a `motherboard` flag taken from `category == "motherboard"`, the device's `openrgb_index`, and the result of `openrgb_target`. If the device is found and has an index, OpenRGB is used, or nothing at all when the server describes that index as another kind of device. Otherwise the function falls back to checking whether `device_id` starts with "mobo", and only then sends over HID. `send_calibration_test_signal` uses yet another rule. It sends the HID writes whenever no board has an `openrgb_index`, and it spells out headers 0x58 and 0x59 and effect zones 3 and 0 by hand, in three places. The full push and the effect frame use `is_motherboard_device(device) && !device.openrgb_index`. So a board whose id lacks the "mobo" prefix is pushed over HID but cannot be edited LED by LED.

The other files are moving to a shared `lighting_route(state, device)`, which gives one of four ways: BoardOverHid, BoardOverOpenRgb, DeviceOverOpenRgb or Nowhere, plus the OpenRGB target. They also move to `argb_hardware::hid_board_zone(zone)`, which maps a zone to its HID code and says whether that code takes a per-LED stream or a zone effect. I want this file to use both, rather than adding one more special case to the prefix test. Then the device kind and the zone table live in one place. `hid_zone_colour` becomes a function that takes a brightness. The single-LED path calls it at 1.0, as before. A small helper walks every zone up to `HID_BOARD_ZONES` and lights only the zones a predicate picks. The three hand-written test blocks collapse into that helper with predicates for all zones, one zone, or none. The lit test is unchanged: a lit zone gets `colour` at 1.0, an unlit one gets black at 0. For the HID check in the test signal I use `board_on_hid(state)`. I still need to confirm that it agrees with the old "no board on OpenRGB" rule when there is no board at all.

Edge cases follow. For an id no device has, the old code still tried HID when the id began with "mobo". I keep that behaviour by routing a blank `ArgbDevice` that carries only that id. Whether it lands on BoardOverHid then depends on `device_kind` looking at the id, which it probably does, since the old memory check used an id prefix. Before, a found device whose index the server described as another kind saved the config and returned. Now the route should probably be Nowhere, so neither branch runs and the function still reaches the save. A zone the controller does not have makes `hid_board_zone` return nothing and sends nothing. In the test signal the old `*n <= 3` bound becomes `*n < HID_BOARD_ZONES`. The local motherboard flag for per-zone OpenRGB updates now comes from `route.way == BoardOverOpenRgb`, and the index comes from `route.target.index`.

The checks in this file that used `is_motherboard_device` or the bare `DeviceKind` switch to `argb_records::device_kind` and its qualified enum. The "mobo-zone-" prefix switches to `MOBO_ZONE_TARGET`, as the setters also do. I need the includes for `lighting_route.hpp`, `native_hid.hpp` and `device_kind.hpp`.

Tests should cover the following:
- A board categorised as a motherboard, with no "mobo" prefix and no OpenRGB index: a single-LED edit should reach the HID stream or effect with the right code.
- A board with an OpenRGB index: the edit should go to OpenRGB and send nothing over HID.
- A device whose index the server describes as another kind: the edit should send nothing but still save.
- An unknown id with the "mobo" prefix: it should still reach HID.
- A zone number outside the table: it should send nothing.
- The global test signal with the board on OpenRGB: no HID writes.
- A "mobo-zone-n" test: only zone n lit, at full brightness.
- A test signal for a single device id: every HID zone at black and brightness 0.